During fast word display, the view panel does more painting than it needs to. Each word change also repaints the panel's background, and that redraws the whole background bitmap even when only a thin strip beside the word control is actually dirty. The progress gauge is also updated for every word even when its percentage has not changed. This wasted work can delay the paint that confirms a word was shown, which skews the timing measurements. Each update should repaint only what is really out of date.

Today OnPaint in CTurboViewPanel sets up a wxPaintDC. If m_backgroundBitmap is valid, it draws the whole bitmap at 0,0. Otherwise it clears the panel. The native paint clips to the invalid area, but DrawBitmap still pushes the full bitmap through. A word's repaint also triggers this handler for the band beneath the word control, so every word costs a full-bitmap draw. I want to walk the update region with wxRegionIterator over GetUpdateRegion() and copy only those rectangles. I'll select the bitmap into a wxMemoryDC and Blit each rect, using the same source and destination coordinates. That needs the wx/dcmemory.h and wx/region.h includes. The dc.Clear() path for a missing bitmap stays as it is, and the paint counter and rendered-event handling after the block stay untouched.

In updateProgress, the code calls m_pProgressGauge->SetValue for every event that has a node and a percent. On most platforms, calling SetValue with the same value probably still invalidates the gauge and costs a repaint. That extra repaint competes with the word paints. So I'll compute the clamped percent (still min with 100) and only call SetValue when GetValue() differs.

For testing, the timing harness should check that each answered rendered event is distinct, meaning no ticket is answered twice in a row. It should also record how many answers came before their paint, and the panel probably needs to expose that count. When the painted count is wrong, the harness should print the word/blank sequence so a mismatch is easy to diagnose. The panel must still end up looking identical, so a quick visual check of the partially repainted background is worth doing.